Times in HM come out rounded a hundredth off, or as negative zero. A naive round of 12.345 to two decimals sees 1234.4999999999998 and goes down, while ties should go to even. Times need one shared rounding that ignores float noise, sends ties to even, and never gives -0.

Multiplying a time like 12.345 by 100 gives 1234.4999999999998, not an exact half, so any round on that raw product treats a true tie as just below it. I want one helper in the numbers module, next to TruncZahl, that first reads the scaled value back through a 15-significant-digit text form. That collapses the noise to the value it stands for, and then std::nearbyint under the default mode rounds ties to even. An epsilon nudge would be the obvious alternative, but it is arbitrary and breaks at other magnitudes. Adding 0.0 clears a negative zero, non-finite input returns 0 the way TruncZahl does, and the decimals are clamped to 0 through 9.

The tests in integerTexts should pin down that 12.345 becomes 12.34 and 12.355 becomes 12.36, since both are ties going to the even digit. They should check 2.5 at zero decimals gives 2, and that 1.0049999999999999 still rounds down to 1.0, since its scaled value reads as the tie 100.5 and goes to the even digit. They should also check -0.004 carries no sign bit. Existing rounding call sites probably should move to this helper, and that still needs a look.